Every finished sync write, such as a projection refresh, a root guide write or an absent-file removal, leaves a completed entry in the operation journal, both as a row and as a file. The journal only grows, and it is hard to tell real unfinished work from old history. A finished operation should leave nothing behind, so the journal holds only interrupted work that needs replay. The projection refresh tests must still tell whether a refresh rewrote the file, without relying on leftover journal entries.

The refresh outcome test in ProjectionRefreshTest runs each case against the fake service. When the outcome starts with "rewritten=1", it detects the write by expecting OpCount(), the row count of sync_ops, to rise by exactly one. Otherwise it expects the count to stay the same. Once a finished write clears its own journal entry, the count no longer changes in either branch. So the row count cannot mark a write anymore. It becomes a separate check: after every case, rewritten or not, the count must equal its value before the case.

I still need a signal that exactly one write happened. The writer logs "sync.projection.header_written" for each projection it writes, and the writer test already looks for that message. I'll add HeaderWrites() to RefreshWorld. It reads paths.Logs + "/vantled.jsonl" through ReadFileOrEmpty, so a missing log counts as zero, and it counts how often the message occurs. The log persists across cases, so I take a count before the refresh and compare afterwards: one more when rewritten, the same otherwise. An inode change would also show a rewrite, and the else branch already checks that the inode stays the same. But the log count pins the number of writes, not just that the file changed. It also stays meaningful if a future path rewrites the file in place.

The substring search here is unquoted. That is probably fine unless some other log message contains this text, which is worth checking. The writer tests will need matching updates. They should check that a write is journalled as started while the file is being renamed, and that afterwards sync_ops and the ops directory are both empty.